When nothing is saved, the main window opens at 800 x 600 centred in the primary screen's work area. On a work area smaller than that, centring pushes the window's top or left edge off screen, so the title bar and menu bar can't be reached. The window should stay centred where it fits, but its top-left corner must never leave the work area.

Today CMainFrame::RestoreWorkspace handles the no-geometry case by resizing to kDefaultWidth by kDefaultHeight. It then moves the window to work.left() plus half of (work.width() minus the width), and does the same for the top. When the work area is narrower or shorter than the window, that half is negative. The window then starts left of or above the work area, which hides the menu bar. The fix is to clamp each coordinate from below at the work area's left and top. I don't clamp the right or bottom edge: when the window is too big, its top and left must win, because that is where the menu lives.

Computing the position inline, inside a method that needs a screen and settings, makes it hard to test. So I pull it out as a free function, DefaultWindowPosition, which takes the work rect and the size. I declare it in the header, and RestoreWorkspace calls it. The tests should pin down several cases:
- plain centring;
- integer halves truncating on odd sizes;
- a work area offset by panels on the left and top;
- a work area too low only, where x is still centred and y clamps;
- a work area too small in both directions.